When an SFTP transfer fails on its local file, the user gets only a bare message and none of the system's reason. This happens when an upload's source can't be read or a download's target can't be written or created. FTP transfers already report this as "Could not read the local file: …" or "Could not write the local file: …". SFTP should report these failures the same way, so the user sees why the file failed.

Today the SFTP failure handler builds an ErrorCode from the remote status when `info.remote` is set. Otherwise it wraps the trimmed message as a plain kError. For a local failure the errno carried in `info.systemError` is simply dropped. The FTP client already has helpers that compose the read and write texts from errno. They sit in an anonymous namespace and read `errno` themselves, so I'll move them into the shared error-code unit and have them take the system error as an argument. That lets the SFTP side reuse the exact text, and FTP's callers pass `errno`. `CheckUploadSource` can use the read helper instead of its own copy of the pattern.

I only want the stages that concern the local file itself: opening, reading or writing it, its size, and making its folder. That range is stage 100 through 120 inclusive. Timestamp failures and unknown errors (`systemError == 0`) keep the plain message, so the helper returns an optional. The caller falls back with `value_or`. The "aborted" check still runs afterwards and still turns the code into kCancelled. `param->upload` picks the read or the write wording. A test should provoke a local write failure for an SFTP download and a read failure for an upload, and check the composed text.